Snapshots of controls and windows always come out at one pixel per layout unit. On a doubled (HiDPI) display, a captured window therefore does not match what the window actually shows: it is half the size, and its text and pictures are low-resolution. Window snapshots should follow the display's scale. Callers rendering a single control should also be able to ask for a sharper, scaled bitmap. Without either, screenshots and visual tests cannot reflect HiDPI output.

Today RenderControl and RenderWindow in CRenderEngine take the control's rectangle or the client size. They hand it to the render device's RenderToBitmap, which makes a cairo surface exactly that size. Nothing carries a scale, so rendering is 1x even when GDK reports a scale factor of 2.

My plan starts at the backend interface. IUIBackend gains a window-scale query. The GTK backend reads it from the primary monitor, falls back to the first monitor, and returns 1 without a display. The test backend gets a setter so tests can force the scale to 2. RenderToBitmap takes an iScale parameter. The cairo device multiplies the surface size by it and sets the surface's device scale, so painting code keeps working in layout units and no painter has to know about scale.

At this level, RenderControl gets an iScale that defaults to 1, so existing callers keep their output. RenderWindow always uses the window scale, because a window snapshot should match what is on screen. I expose GetWindowScale as a static helper rather than have callers reach into GetUIBackend. Values below 1 are clamped to 1 in the device and in the test setter.

Tests should pin down three things: RenderWindow at test scale 2 yields a bitmap twice the client size, RenderControl with the default is unchanged, and an "@2x" picture gets picked up at scale 2.